The two CSA formatters report success as true and failure as false, while the format table and the other writers use 0 for success and nonzero for failure. Because of this mismatch, thin adapter functions exist only to translate bool to int. The formatters should follow the int convention so they can go straight into the tables and the odd one out disappears.

Both FormatCsa overloads return false only when the start position has pieces in hand, setting HandRefusedMessage, and true otherwise. WriteCsa tests them with a negation. The format tables expect int-returning functions, so FormatCsaBytes and FormatCsaNotes exist only to map the bool to 0 or 1. FormatKayaBytes does a similar `? 0 : 1` on FormatKaya. I could leave the adapters in place, but they hide the fact that the formatters disagree with the table convention. The same bool-to-int move is happening on the engine analysis Start, Analyse, Poll and EndSearch and on PositionAnalyser::Begin.

I'll have both overloads return 1 on refusal and 0 at the end, and change the header comments to say "Nonzero". WriteCsa then compares against 0. The two adapters go, and FormatCsa goes directly into kCsaNotes and the kCsa row. That only compiles if the signatures match the slot types exactly, so the build checks this.

The Kaya adapter can pass through only if FormatKaya already returns int, so I need to check that. Every caller of FormatCsa and of the other converted functions also needs a look: a leftover `if (!FormatCsa(...))` would now silently reverse its meaning.

Tests should pin that a record with pieces in hand gives nonzero plus the refusal message, and that an ordinary record gives 0 with bytes ending in %TORYO or %CHUDAN.